The headless scenario player cannot yet follow several things a scripted run must cover. It prints nothing for the preferences dialog, the about box, help requests, opening a web address, or the program quitting. A script has no way to close the main window. A file dialog answered with an empty choice is reported as "chosen" with empty quotes when it should read as a cancel. Any absolute path printed in a transcript also carries the folder the run happened in, so expected output differs from one machine to the next. Transcripts should be complete and the same wherever a run takes place.

Today PrintScenarioEvent covers the file dialogs and Beep, and quoted text goes straight through Quote. The platform now raises more kinds of event: Preferences, AboutBox, Help, OpenUrl and Quit. These probably end up in this switch with no case, so a script that triggers them shows nothing. That makes those paths untestable from scenarios. I will add a case for each. Preferences prints the caption, the digit count and the open-last-file flag as shown. It then prints the queued answer, or "no answer queued: closed". After that it prints either the chosen values when the result is ResultOk, or "closed: nothing changed". AboutBox prints the caption, the number of texts, and each text on its own line starting with "| ". Help says whether the text goes to the desktop's viewer or the help window, using style compared against HelpViewer::Desktop. OpenUrl prints the address, and Quit prints "program closes".

The file dialog line treats any answered event as a choice. With an empty answer that yields `chosen ""`, which is misleading. I will split it three ways: not answered means "no answer queued: closed", an empty answer means "cancelled", and anything else means "chosen" plus the quoted answer. The answer argument is passed only when the answer exists and is not empty.

Paths are the main source of output that changes between machines. I could change each event to print relative paths. But every path already passes through Quote, so stripping there catches all of them in one spot, including paths buried inside captions or texts. I will compute the working folder once, with the non-throwing overload of std::filesystem::current_path, and add a trailing "/". If there is an error, an empty folder, or the root "/", the prefix is left empty and nothing gets stripped. Stripping "/" would damage every absolute path. RelativePaths removes every match of the prefix, not only a leading one, since a quoted text can hold several paths. The search starts again after each match. The stripping happens before escaping, so the escaped control characters are unaffected. One limit is that a path reached through a different spelling, such as a symlink, will not match. That is acceptable for now.

Scripts also need to close the main window to drive the quit path. I will add a bare "close" word that echoes the line and calls CloseMainWindow. When that returns false, for example because the user was asked about unsaved changes and kept the window, it prints "the window stays open". I still need to check that CloseMainWindow exists and behaves that way. Like "show", it only matches when nothing follows it.

Tests should pin down several things. A dialog answered with an empty string reads "cancelled". A path under the working folder prints relative, and a text holding two such paths loses both prefixes. Preferences prints its ok and closed forms. An about box lists its texts with the right count. Help names the correct viewer. "close" on a modified document with a refusing answer prints that the window stays open, and otherwise the transcript shows "program closes".